Opening the calculator is slower than it should be, and the keys' faces can be late for the first frame. Each key's face is probably set up by file name, which makes Qt search its icon engine plugins once per key and load image format plugins the window never uses. The window should show complete key faces from its first frame and load only the JPEG plugin it needs.

Right now `ui->setupUi(this)` builds the keys, and the faces probably come from the form as icons named by file. A `QIcon` made from a file name looks up an engine among the icon engine plugins by the file's suffix, once for every key. Finding image formats also probably loads every format plugin. That is startup work the window doesn't need, since every face is drawn by `ScaledIconEngine` anyway. My plan is for the form to carry each key's face as a plain `face` property. Right after `setupUi`, the constructor walks every `QPushButton` in the window and gives it `QIcon(new ScaledIconEngine(face))`, skipping keys with an empty property. Registering our engine as an icon engine plugin would still go through the per-key lookup, so I'm building the engine directly instead. `findChildren` on the window reaches the keys of both pages.

The form file has to change to match. Prefetching should also stay off one core, so the main thread keeps room to map and lay out the window. A test should check that the first frame of each page, at 859x867 and at 360x720, equals the window once prefetches are done and it has been repainted. It should also check that the GIF plugin never gets loaded.